A file-system wait held on a thread outside the listing pool still adjusts that pool's thread count, which can leave the pool over or under its limit. Listings, orderings and background frees should also keep running after a passing shortage of system threads.

Today ListingPool::pool() is a plain QThreadPool capped at std::max(2, idealThreadCount()/2). FileSystemWait always calls releaseThread() on construction and reserveThread() on destruction. The header only says it is meant "only on a thread of this pool". Nothing enforces that, so a wait taken on the GUI thread or on a thread of another pool quietly changes the listing pool's allowance. I am moving the listings onto the project's WorkerPool, exposed as workers(). The other pools (search, tree size, thumbnails) move to it as well. The header comment says a task whose thread the system refuses stays queued until a thread comes free or the next task gets one, so a reload after a shortage lists again.

In the constructor I compare WorkerPool::current() with workers() and keep the result in a const m_workers member, null when the thread is not a listing worker. I hold the pointer rather than checking again in the destructor, so release and reserve always pair up on the same pool. waitsHeld still counts on every thread, so heldHere() behaves as before. releaseInBackground and releaseShared now call workers(), and the header comment has to say that a wait off workers() changes nothing. A test should check that a wait held off the pool leaves the pool's capacity alone, and that heldHere() still reports the wait there.